Two MDI tests repeat the same six lines: they build a main menu on a child form holding a single "&Edit" item with group index 1, so it can merge into the MDI form's menu line. One test is ActiveChildMenuStandsInTheMenuLineAfterTheChildIcon in the SkinnedMdiForm suite. The other is MaximisedChildWithAMenuThroughRestoreMinimiseAndClose in the ScreenMdiForm suite. The duplication makes the tests harder to read, and the copies could drift apart. I want that setup shared in one place, with the same behaviour as today, so future tests of merged child menus can reuse it.

Today each test builds the child's menu inline. It creates a vcl::TMainMenu owned by the child, adds a vcl::TMenuItem with caption "&Edit" and SetGroupIndex(1), calls child->SetMenu(menu), and keeps the local `edit` pointer for later assertions. Both copies are the same. The only differences are around them: the skinned test first sets the parent's second item to group index 5, and the screen test calls SetForegroundWindow afterwards.

I'll move the block into a free function in the existing anonymous namespace, above the SkinnedMdiForm fixture, so both fixtures can reach it. It takes the child vcl::TForm* and returns the created item, because both tests use `edit` afterwards. A fixture method won't work because the helper must serve two fixtures. A broader helper with caption or group as parameters isn't needed, since only one shape is used. Ownership stays the same, with the menu owned by the child and the item by the menu, so lifetime and cleanup don't change. The order of calls relative to Pump and SetForegroundWindow also stays as it is.

No production code changes, and no new test is needed. What matters is that both tests still pass with exactly the same assertions, for example the skinned one still expecting three menu bar items. That confirms the shared helper builds the same menu as the inline code it replaces. I'll give it a short comment saying it is meant to merge into the MDI form's line.